On the main screen, the record and export marks are plain red text dropped at fixed coordinates, and the developer overlay has a hard-coded position. None of them, nor the info panels, follow the screen layout when the screen mode changes. Only the status icons, the developer overlay's height and the echogram height do. The info panels should be placed from the start mode's layout as soon as work begins, and they and all overlays should follow every later layout change. The selected panel must still start as "none", and the record, export and developer indicators must keep showing the same states as today.

Right now `init_item` builds three loose scene items by hand: two red `QGraphicsSimpleTextItem` marks, "REC." and "CSV", at x 120 and y 0 and 1, and an `ItemDevMode` at (0, 195). All three sit at z 20 and start hidden. Panel selection is a bare `m_selectedPanel = -1` set in `init_object`. `system_applyScreenLayout` moves the status icons, sets the developer overlay's y from `layout.devOverlayY` and sets the echogram height. Nothing lays out the info panels. Each new screen element adds another raw pointer and another spot where a position gets fixed.

I'll move these into two owners that live beside `StatusIcons` as `unique_ptr`s. One holds the info panels, created hidden with no panel selected. The other holds the overlays: the record text, an export icon in place of the "CSV" text, and the developer item. Each gets an `applyLayout` fed from the same `StructScreenLayout` as the status icons. I prefer this to adding more setY calls in `system_applyScreenLayout`, because each owner knows its own items' placement. `init_startWork` also has to lay the panels out from `ScreenLayout::kStartMode`, or they would have no position until the first mode change. I should check whether that layout can be invalid there, since `system_applyScreenLayout` returns early on an invalid one.

Everything that touches the old members has to be switched over. That covers the visibility updates in `system_checkState` and `data_exportCurrentData`, `recordMarkShown`/`exportMarkShown`, `devModeItem`, and `selectedPanel`, which becomes out-of-line and probably asks the panels object. The header loses its Qt item forward declarations, and the file drops its now-unused includes and the `newMark` helper. Tests should pin down that `selectedPanel()` is -1 at start and that the record and export marks track the recorder's `recording()` and `logging()`. They should also check that the developer item is non-null and visible only when `devMode == 1`, and that a layout change moves the panels and overlays.